The device group maps each DeviceError to its C status code through a hand-written array plus its own cast and bounds check. Other C interface groups need the same error-to-status mapping, and copying that pattern into each one invites a missing or wrong bound. I want the device group to use one shared, typed way of mapping an error enum to status codes. Every existing device error must keep its current status code. A value outside the enumeration must still raise a fault and never read past the table.

Today kDeviceErrorStatus is a std::array of eight uint32_t codes, ordered to match the DeviceError values. device_status(DeviceError) converts the error with std::to_underlying, checks the index with ensure against the array size ("device error outside its table"), and returns the entry. The success code, VANTOREL_DEVICE_OK, is supplied separately by the DeviceStatus overload. Nothing ties the array to the enum type, so each group that repeats this has to write its own cast and bound.

I plan to move the mapping into a shared table type from capi/status_table.h. It is parameterised on the enum and the entry count and built from the OK code plus the eight error codes in their current order. device_status then just calls the table with the error. I prefer this to a free helper that takes a bare array because the enum type becomes part of the table: indexing with another group's enum will not compile, and the bounds check lives in one place. The table probably uses the OK code to check that no error entry collides with success, or to answer for a successful result. I still need to look at how it uses it before relying on either. The DeviceStatus overload can keep supplying OK itself.

The order of the eight codes has to stay exactly as it is, from UNSUPPORTED through TIMED_OUT. The comment promising a fault for out-of-range values stays, so I need to confirm that the shared table keeps that guarantee. The exact fault text may change. While editing I also put the device_call forwarding to guarded_call on one line. Tests should map every DeviceError enumerator to its expected status and pin the result for a DeviceError outside the range. Wrapped in device_call, that should probably come back as the trapped-fault status rather than reading out of bounds.